The failure check in the encoder's init routine is a single long condition combining the FFT-creation check with the subband-shift setup call. It is hard to read and likely exceeds the project's line-length limit. It should be wrapped for readability, with behaviour left exactly as it is.

In spac_impl_Init_encoder, the encoder creates its FFT with spac_impl_init_fft. It then tests, in one long if, whether e->fft is null or whether spac_init_subband_shift (given kShiftLags, kShiftBins, kSpacEncoderFftSize and t.lagStep) fails. Either failure closes the encoder with spac_impl_Close_encoder, prints "Unable to create SPAC encoder data" to stderr, and returns -1. The logic is correct. The line is simply too long to read comfortably, and the argument list of the shift setup gets lost after the null check.

I only break the condition before the || and indent the second operand. Nothing else changes: the short-circuit order, so shift setup is still skipped when the FFT is null; the cleanup path; and the message. I could hoist the shift call into a separate statement, but that would change when it runs relative to the null check, so I keep one expression. No test needs to change. Existing init-failure tests, if there are any, should still pass unchanged.